The tool walks binary streams with its own wire walker, which duplicates the library's item walk. Also, naming the input file as the output can clobber the input before it is read. The tool should use the library's walk and refuse such an output before creating it.

Today the command helpers pass each item to a TakeItem callback as a WireItem from the tool's own wire_walker.h. OpenOutput refuses only binary output on a terminal. The library already has an item walk (impl::WalkItem, WireType), so I am moving the helpers onto it through item_writer.h. That header takes over StreamBytes, re-exports the library types, and reads string units with impl::GetUnitVarints. Every user has to follow: TakeItem's signature, the Dumper, DescribeFault, and the text and JSON decoders. Those switch from item.kind/WireKind to item.type/WireType, and from UnZigZag to impl::UnZigZag64. The stale includes of wire_walker.h go away.

Input is walked progressively, so an output opened on the same file is probably truncated before the input is read. I want OpenOutput to detect that an output file is the input and refuse before creating anything. It should then print why and return the status, like the terminal check does. Two paths to one file probably need an identity comparison, not a string compare, and that still needs a look. Standard input and standard output are not files, so the check should not apply to them. Tests should pin that the same file is refused and left untouched. They should also check that dump and decode output is unchanged after the walker swap.